`fleet status --all-sites` and the plain local `fleet status` should agree on every instrument of a site. Today they can differ when a site has changed its FLEET settings (bump interval, calibration interval, due-soon window, alarm window): the all-sites view appears to judge instruments by the default policy, not the site's own. A supervisor looking across sites then sees bump or calibration states, due dates and alarm reasons that the site itself would not report. For each serial, the all-sites status, next due date and reasons should match the local view under that site's policy.

This test file already runs the CLI against a fleet server. After a push it checks only that `fleet status --all-sites` exits with 0 and prints a table with "Site" in it. Nothing compares its verdicts with the local `fleet status`. So a site whose FLEET settings differ from the defaults can be judged one way locally and another way across sites, and no test notices. The defaults are 1, 180, 7 and 7 days for bump, calibration, due-soon and alarm. My suspicion is that the server evaluates pushed instruments against those defaults because the site's policy never reaches it, or is never applied there. I still need to look at what push sends and how the all-sites path builds its rows before I change either side.

The fix belongs where the policy travels and where it is applied. The site's policy has to go up with the push, or be kept per site on the server. The all-sites evaluation must then use the same rules code as the local status with that policy. I would rather have one rules path fed the right settings than a second copy of the rules on the server, because two copies drift apart, and drift is exactly this bug. Dock-set intervals still win over the policy, as the rules tests already expect, so any per-dock data must carry over as well.

For the test I compare structured output rather than table text. Both commands run with `--format json`. I map each serial to its status, next_due and reason, and require the two maps to be equal, with one entry per instrument. Equality alone could still pass if both sides fell back to the defaults, so I pick a policy far from them. A bump interval of 400 days means no reason may say "bump test overdue". A calibration interval of 3 days means at least one instrument must read "calibration overdue since". An alarm window of 365 days means every reason should mention a "gas alarm". I count calibration-overdue rows and require more than zero rather than all of them, since I should not assume every generated instrument's calibration dates fall the same way.

The settings must be set before the push so that the pushed state carries them. The helper that builds the maps needs the Qt JSON headers in this file.